The main window has no stations page yet. Garbled words in received messages are never corrected against the lexicon and stay as received. Map linking is not wired in either. Operators need both the lexicon correction and the map link to work, so that decoded messages read correctly and stations can be reported to a map.

Right now TfrmMain::CorrectGarbledWords has an empty body. A comment next to the option switches says the lexicon correction waits for the stations page, and ReleaseMapLink is an empty stub too. So every caller of CorrectGarbledWords silently leaves garbled text untouched. The stations page is now being built in its own unit, U_MainStations.cpp. It holds the lexicon in memory (FLexicon and FLexiconTable), reads it at the first look-up after WordTable opens and drops it when the table closes. The map link gets its own unit as well. Keeping the stub in this file would clash with that definition, so I am deleting it and changing the comment to point at the stations page instead of duplicating the logic here.

The frame must also call BuildStationPages and BuildMapLinkGroup, and the header has to declare the new members. A test should pin down that a garbled word is corrected once WordTable is open, and that the lexicon is re-read after the table closes and reopens.